A file the broadcast clock starts is never exactly on time. The player only learns that a file's second has come when a step notices it, and then it still has to set the pipeline playing. So the first sound lands some unknown number of milliseconds after the moment it was scheduled for. A broadcast clock should sound on the moment. The media player should be able to take a file it has already prepared and start it so that its first sample plays at a given wall-clock instant. It should also say afterwards how late that sample actually was.

Today the pipeline has only Play, which sets the playbin to PLAYING at whatever moment it is called. The pipeline keeps time on GStreamer's default clock, and running time begins when the state change happens. The due moments the broadcast clock works with are milliseconds since 1970 on CLOCK_REALTIME. Nothing in the pipeline can aim at such a moment, and nothing reports how far off the start was. To do both, the pipeline has to run on a clock that speaks the same time scale as the due moment, and the sinks have to be told to hold the first sample until then.

For the clock, I make a GstSystemClock of our own with clock-type set to realtime, and hand it to the pipeline with gst_pipeline_use_clock. I do not switch the shared system clock's type, because other pipelines and elements expect it as it is. I create the clock once and ref-sink it so it lives for the process.

The obvious way to start later is to set the base time in the future. The header note records why I avoid that: pulsesink then waits twice and sounds late by the whole wait. Instead I set the base time to now and shift running time on the sink pads of the audio sink and the video sink by the wait, using gst_pad_set_offset. The video sink comes from playbin's "video-sink" property and may be null, and so may the audio sink, so both are skipped when absent. The start time has to be GST_CLOCK_TIME_NONE so that the move to PLAYING keeps my base time.

The prerolled buffers went through before the offset existed, so I flush-seek to 0 to preroll them again, and I wait for that preroll with a timeout of the remaining time less the least schedule margin of 20 ms. The start gives up and returns false in these cases: the pipeline is not prepared, less than 20 ms remain before the due moment, the preroll does not finish in time, or less than half the margin is left after it. In the last three cases I put the file back at its start with SeekPaused(0).

Undoing the schedule needs care. SeekPaused, when the started-at flag is set, sets the offsets back to 0, sets the start time back to 0, and clears the flag, so the file then plays like any other. Pause, for a scheduled file, sets the start time back to 0 so that the pipeline keeps its running time over the pause and a later Play continues from there. The player's cancel goes through Seek(0), which probably lands in SeekPaused; that path still needs a look. The lateness is the realtime clock's reading minus the due moment minus the position the sink reports, rounded to the nearest millisecond. It is only given while the scheduled file is playing and the position query succeeds.

Around this, the media-player interface gains scheduling entry points, and the clock reading gains a realtime value. The broadcast clock cancels any pending schedule on a day change and when the clock jumps. Tests with a fake player can pin down when a schedule is made, cancelled, or cancelled after sound. For the pipeline itself, I would want a test that StartAt refuses a due moment too close at hand and leaves the file prepared at 0. I would also want one that the lateness is empty when no scheduled start is running.